When a pane store or the working network holds a port number or plot flag that is not a number, or is far beyond int range, the system network check converts it to int undefinedly, and the sanitizer build aborts. Such values should instead be read safely, never reported as duplicate ports, and never routed.

Right now CollectOutputPorts reads each output port's float with a plain static_cast to int. CheckSystemNetwork does the same for the plot flag. For NaN, infinity or something like 3e9 that conversion is undefined. I'll read both through TruncatedIndex, which truncates toward zero and returns a fallback when the value is not a number or its integer part lies outside the given bounds. The plot flag gets -1..1 with fallback 0. The port gets -1000..1000, wide enough to keep every real port number so the existing checks still see it.

The port fallback is the subtle part. A single shared sentinel would make two damaged ports equal, so "Duplicate OUTPUT Ports Found" would fire. Using -100000 - count gives each entry its own value outside the range. That value is also never 0, which is the terminator appended after the loop. The nodal layout reads the same words, so it needs the same treatment. A test should put NaN, infinities, 3e9 and -3e38 into the ports of two panes and into the working network's plot flag. It should then expect a return of 0, no message, and only the two sound ports routed.